Relayed voice is sent as identical plain bytes to every other client, even when the class runs with sealed datagrams. Receivers in such a class discard anything that will not open under their own key, so voice goes unheard. Each listener should get a copy sealed for them.

Today sendVoice builds one datagram: the voice tag, the sequence number and the voice bytes. It hands that datagram to m_fanOut->send with the speaker's address and port as the end to skip, so every other end gets the same bytes. When the socket carries a sealer, each end has its own key. The receiving side's processReadyRead drops any datagram that fails open(), so a shared plain copy is useless. Sealing once is not possible, because the keys differ per end. Looping over writeDatagram here would lose the single batched kernel send. So I use the fan-out's copy-per-end overload and pass a lambda that calls sealer->seal(plain, end.first, end.second). The lambda captures the raw sealer pointer, which is fine because it runs only during the call. When there is no sealer, the old call stays as it was.

There is one edge case. ServerSealer gives an end nothing until that end has sent a datagram that opened. An empty seal therefore has to be treated as "do not send", and the fan-out skips empty copies both in the native batch and in the portable path. Tests should pin down four things. With a sealer, each recipient's copy opens under its own key. The speaker is never sent its own voice. An end with no known key receives nothing and is not counted in the returned total. Without a sealer, the bytes are unchanged.